The Listener test for setting a CSI value only checks the 8-byte payload of the "CW" request. A change to the framing around it, such as the header, element order, reply queue, destination queue or end marker, would still pass. The test should pin the whole request byte for byte.

Right now `SetSendsOnEveryCallEvenWhenUnchanged` waits for the first "CW" request. It compares only `first->payload` with the index 7 and the value 0x8FFFFFF, both little-endian. The firmware-link tests already compare `r.raw` against the full wire form, and this path deserves the same.

I'll compare `first->raw` against a literal. It holds the header, then the 'A' element "CW" and the 'B' element with the same 8 bytes. After that come the 'D' element "/to_ztCtlD", the 'C' element "/to_csi" and the empty 0xEE end element. The length byte 0x33 is 51, which is the total with the 4-byte header. The meaning of the fourth header byte, 26, is unclear to me; I'll take it as the request carries it.

I won't reuse the shape of the firmware-side helper. That message carries 'W' and 'S' elements and different queue names, while this request has no option or sequence element. Without a sequence number the bytes are the same on every run, so a plain literal needs nothing taken from the request. I'll keep the `csiItem(7)` check so the peer's stored value is still verified.